When the program opens a database written by a newer version, it refuses the file and reports that the file "cannot be used and was left as it is". The file is not left as it is, though. Before the refusal it has already been switched to write-ahead journaling, and that setting persists in the file. A refused file should come through untouched, so the newer program still finds it as it left it. Separately, upgrading a file that still uses the first layout, where collections are named by path, should succeed, and it needs a check that it does.

Today `open` restricts the file to its owner, opens the connection, and runs the integrity check. It then sets `journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON`. Only afterwards does `createSchema` read `PRAGMA user_version` and throw "The file has the layout %1 of a newer version of the program." when the value is above the supported one or negative. The journal mode is recorded in the database file, so a file from a newer program already carries WAL by the time we refuse it. That contradicts the message the constructor builds from the failure, which says the file was left as it is.

The fix is to read the layout inside `open`, right after the integrity check and before the journal mode changes, and to throw there. Then a refused file has only been read. I have `open` return the layout it read, and the old schema function becomes `updateLayout(layout)`, which does nothing when the layout is current. I prefer this to calling the version check before `open`, because the check needs an open connection and the integrity check should still run first: a damaged file ought to be reported as damaged rather than by its version. While doing this I rename `kSchemaVersion` to `kLayout`, since the comment and the error text already speak of layouts. The header declarations change to match.

The point about open reads has to carry over. `finishStatements` already runs before the journal pragma, because the mode cannot change while a read is open. `createSchema` used to finish statements after reading user_version so that no read stayed open across a commit. `open` now has to end with `finishStatements` before it returns, since the migration transaction commits right after.

Inside the migration, the query `old` on `sqlite_schema` is stepped once to learn whether a `documents` table exists, and it stays open. The statements for the old layout, `kOldTablesRenamed` and `kRowsMovedFromLayout0`, probably drop or replace tables. SQLite will not drop a table while a read of the schema is still pending, so moving a layout-0 file would fail partway through. Calling `old.finish()` right after reading `hasOldLayout` releases that read. The edge cases are a negative user_version, which is refused as before, and a layout of 0 with no `documents` table, meaning a new file, which only creates tables.

Tests should pin three things down. A file whose user_version is above `kLayout` must be refused and must still have its original journal mode and user_version afterwards. A layout-0 file with a `documents` table must migrate and end with user_version 1. A current file must open without error.